In the Cashbook's Receipts view, the "Bank" row that a banking of the cash drawer writes (reference code "BANK") has to be ticked off against the bank statement the same way as any other receipt. Its Rec cell should open the program's reconciliation popup by a click on the cell's button, by Alt+Down and by Space. The tick and the statement's date should then reach the row and the takings lines it banked once the row is left. Every other cell of that row, and every cell of its lines, must stay closed to editing, both before and after the tick, so the banking's figures cannot be altered.

The Bank row a drawer banking writes is a parent row. In the test setup it carries HasChildren, PaymentType Cash, ReferenceCode "BANK" and a ReferenceNumber. Its takings lines point back to it through ParentNumber, with CashDraw and BankedCashDraw set. In the Receipts view only the parent shows, beside ordinary receipts such as an interest line. The row rules probably treat a banking's row as read-only throughout, since its Amount is the sum of what was banked. That is right for Date, Details, Account and Amount. But I suspect the same lock reaches the Rec cell, or that a tick on the parent stops at the parent and never reaches its lines. Either way the bank reconciliation and the cash-basis activity figures would go wrong. Which of the two it is still needs a look in the row rules and in the grid's save path.

I won't unlock the whole row, because that would let a user retype a banked total so it no longer matches its lines. The narrower rule is that, for a BANK parent, only the CashbookRowRules::RecCol::Reconciled column opens, and it opens exactly as it does on any receipt: the same frmReconcile popup, reached the same three ways. When the row is saved, the Reconciled flag and ReconciledDate written to the parent must also be written to every row whose ParentNumber is that parent. That way the takings, and anything counting presented receipts, see the banking as presented. The parent's Amount must stay as it was.

There are several edge cases. The tick should only be written once the row is left, as with other receipts, so I'll check the database only after moving to another row. The interest receipt beside it must stay untouched: it keeps Reconciled 0 and no date. The lines of the banking, shown through cmdMoreDetail, must keep Details, Account, Amount and Reconciled closed. Their tick comes from the parent only, so a line can't disagree with its banking. After the tick the Date, Account and Amount cells of the Bank row must still refuse typing. Typing into a closed cell must neither start an edit nor mark the grid modified.

For the test, I'll build the three paths into the popup as a small table of named lambdas, which needs <functional> for std::function. Each path runs on the interest row and on the Bank row, and each must leave the popup visible. Because the popup takes activation, each click back into the grid first reactivates the form and waits for it. Then I tick through the popup with Space on chkReconciled, type 06/05/2026 into txtDate and press Return. Leaving the row should then give the rows, in number order, the states "1:1:2026-05-06,2:1:2026-05-06,3:1:2026-05-06,4:0:-". The shown grid should read "R" in the Rec column and "$105.00" in Amount, and the parent's stored Amount and its lines' total should both stay 105. I'll save a screenshot for review.

This sits beside work elsewhere on bankings. That includes a writer case checking that a banking ticked by its Rec cell counts in the cash model's activity statement and in the bank reconciliation. It also includes the refusal of opening or petty cash below nil. The screen test here is the user-facing side of the first.

I'll also check, when reading the row rules, that the closed cells really open nothing on a click. An accidental picker or date editor on the Bank row would be as wrong as an accepted keystroke. The test's `closed` helper pins that down by asserting that no edit starts, then typing "9" and asserting the grid is still unmodified.